Every data file is loaded by copying the whole file into memory, even for short command-line runs such as diff and check that only read it. Such runs should map the file instead and copy it only if the image is changed. Long transfers and the interactive program should keep copying, so that a change to the file on disk cannot reach what they send. Behaviour and error reporting should otherwise stay the same.

Today LoadDataFile reads the whole file into a std::string with ReadFileBytes and then calls doc.data.Assign on it. ReadCompareInput does the same with its own ReadFileBytes call. Every caller pays for a full copy, including diff and check, which only read the image and then exit. DataArea can probably already hold a MappedFile and copy it on the first write. So I want one reading routine that takes a choice between copied and mapped, and both loaders should go through it. The default stays Copied, so existing callers behave as before. LoadDataFile gets a defaulted parameter. AppController keeps a setting that LoadBin passes on, and AppSession can choose Mapped or Copied per command.

There is an edge case in mapping. MappedFile::Open may return nothing while leaving the error empty, probably for an empty file. In that case I fall back to an ordinary read rather than failing. ReadCompareInput then works with a DataArea, so its size comparison and its list copies need adjusting. A test should cover both modes. It should check that a mapped image reads the same as the file, and that after a change the file and a copy that shares the mapping still hold the original bytes. It should also check that an empty file loads as an empty image, and that a folder, a pipe and a missing path are refused with a non-empty error.